When exporting a table to CSV or Excel over an existing file that can't be replaced (for example, one held open by another program), the user gets only the generic "文件保存出错！". They should instead be told 该文件无法覆盖，请确认该文件没被其他软件打开！, and the old file must be left untouched.

Today SaveFile and SaveCopy return a StoreResult that only says failed plus a message. The grid exporters therefore cannot tell a failed write from a failed replace, and they map every failure to kSaveFailed. ExportGridToExcel also checks up front whether the target is a directory and bails with the generic message. I want the save helpers to report whether the failure happened while replacing something that exists at the path. That means an open failure, since QSaveFile creates its file beside the target and fails when the path is a folder, or a commit that ends in RenameError. In either case something must really be at the path, checked with exists() or isSymLink(), so that a missing folder doesn't count as "not replaced". A fill or permissions failure stays a plain write failure.

The exporters then choose kNotReplaced over kSaveFailed. For CSV the pass result needs its own state so the GBK/GB18030 retry doesn't swallow it. For Excel, I'll drop the isDir pre-check and call SaveCopy separately after the workbook has been checked, so a bad workbook still reports kSaveFailed. The test puts a folder holding a child at the path for csv, xlsx and xls. It should assert that the new message comes back and that the child is still there.